Many property setters across the scene, camera, light, fog, shader and image classes repeat the same compare-assign-notify boilerplate. This is noisy and error-prone to copy by hand. I want every simple setter to follow one consistent, compact "store only if changed, then notify" form, with no change in behaviour.

Today each fog setter in TGLFogEnvironment (SetFogStart, SetFogEnd, SetFogMode, SetFogDistance) compares the incoming value with its field, returns early if they are equal, otherwise assigns and calls NotifyChange(this). The same three-line pattern recurs in many other setters. TGLStageBuffer already has a file-local static template, Store, that performs the compare-and-assign and reports whether anything changed. I will promote that idea to a shared helper, StoreChanged, that every file can use, and delete the local copy so there is only one version. Each setter then becomes a single line: if StoreChanged(field, value) returns true, call NotifyChange.

The value has to be compared and assigned exactly as before, so equality still uses operator== on floats and enums. Setters that clamp or normalise their input, such as SetSceneScale or SetNearPlaneBias, keep that step in front of the helper. A test should check that setting an equal value sends no notification and that setting a different value stores it and sends exactly one.